UDF 1.50 volumes that a format program writes onto rewritable media should mount and read correctly whatever medium the drive reports: CD-RW with a sparable partition, DVD-RAM, and DVD+RW. Today nothing shows that the reader handles each of these drive profiles. A regression on any one of them would go unnoticed.

The reader test fixture already builds an image with Make (plain or sparable) and mounts it through testing::LoadReaderOver. The existing tests read files back byte-exact, but they only cover the generic case. What is missing is a check that pairs each rewritable profile the drive might report with the layout a format program would use on it. That means 0x0A for CD-RW with sparing, and 0x12 for DVD-RAM and 0x1A for DVD+RW without it. I want one table-driven test rather than three near-copies. It builds a single 100000-byte patterned file and, for each case, builds the image and mounts it with the given block count and profile. It asserts MountError is 0 and that ReadWhole returns the exact bytes.

The CD-RW block count is larger than the DVD ones to mirror the 32-of-39 data-block ratio of a formatted disc. SCOPED_TRACE names the failing medium. The fixture is reused inside a loop, so I call TearDown at the end of each iteration. I still need to check that LoadReaderOver accepts the profile argument, and that calling TearDown twice is harmless.